Opening a large site is slow. The device and sub-device tables, which can run past a hundred megabytes, are read whole into fresh process memory every time a file is opened. Most of that work repeats what the open has just done while unpacking the tables into the working folder. Opening should no longer copy the table files into private memory. Reads, writes, saving and the limits on a damaged file (a partial record, or too many records) must behave as before.

Right now TSubDevice and TDevice each keep their table in a std::vector<uint8_t>, filled by loadRecordTable. That function opens the file with O_NOFOLLOW, checks that it is a regular file, refuses a size that is not a whole number of records or that holds more than maxRecords, resizes the vector, and reads everything in with readAll. The RecordFile side is moving to read-only shared mappings, so records come from the system's cached pages. I want the tables to work the same way, without a second reader kept next to those mappings. So m_table becomes a TableBytes that owns its own load. It keeps the same rejections and hands out data() for reads. For writes it offers changeable(), which can fail, because turning a mapped image into writable bytes may need memory. That is why storeBuffer now returns bool, and why TDevice::WriteCurrent must return false, rather than write, when changeable() gives nothing.

The rest follows from that. stageRecordTable and reserveRecords take TableBytes. The loadRecordTable declaration goes away, along with readAll and its includes. reset() no longer calls shrink_to_fit, so clear() has to release the mapping itself. Every caller of storeBuffer needs a look, so that a false result is passed on and not ignored. Tests should check these cases: opening an empty file, a partial record, a file over capacity and a non-regular file; a write followed by a read of the same record; a write that fails leaving the table unchanged; and staging after an append, which probably goes past what was mapped.